The main window's header hands every control to the outside world as a public, uninitialised pointer. Other code relies on that. The signature editor in particular is given the main window's signature check box and relabels it directly. The long constructor does everything in one place, and several read-only helpers are not marked const. I want the controls to be private to the window. The editor should announce a slot change instead of touching another window's widget. Tests should still be able to find the controls, so that the two windows can change independently.

Today TForm1 declares its twenty-odd widgets, from Button_open to Label_fname, as public members with no initialisers, right after the public methods. Anything holding the window can read or repaint them. The signature editor takes a QCheckBox* at construction, keeps it as signature_box_, and probably rewrites its caption when the user switches slots. The constructor builds the controls, lays them out, wires them and runs the start-up all inline. CollectOptions and MakeTrailer are non-const even though they only read the controls.

The coupling is the real problem. The editor's contract includes "the main window has a check box I may edit", and the window cannot reorganise its controls without breaking the editor. The public pointers also invite tests and other code to poke at internals. Because they are never initialised, a read before construction finishes would be undefined rather than a clear null.

I will move all the widget pointers into the private section, each defaulting to nullptr, after the state members. The editor no longer receives the check box. It gets a slotChanged(int) signal instead. setSignatureEditor therefore can't stay a one-line inline setter: it has to store the editor and connect that signal to a new private slot, SignatureSlotChanged. That slot probably sets CheckBox_add_sgn's caption through SignatureCaption. The slot takes int because that is what the signal carries. I considered making the editor a friend, or keeping the pointer but hiding it behind an accessor. Both keep the editor aware of the main window's layout, so the signal is the cleaner boundary.

The constructor splits into CreateControls, CreateLayout, SetKeyboardOrder, CreateConnections and StartUp, called in that order. Each control gets an object name matching its member name, so tests can find it with findChild instead of public members. The window title uses QUIBEL_VERSION_SHORT instead of a hard-coded version. On the read side, CollectOptions and MakeTrailer become const. LineLimit pulls the spin box value in one place. ShowError gives a single path for error messages. A small private Target struct holds the output mode and, in file mode, the path. ChooseTarget returns it as an optional and fills a refusal string when no target can be used. That lets the run commands decide where to write before they produce anything. This is why <optional> is now included.

Some edges need care. The editor is created after this window, so until setSignatureEditor runs no slot change can arrive. The check box keeps its design caption until then. If setSignatureEditor is ever called with null, it should not try to connect. A second call should not leave the first connection behind, which still needs a look. StartUp runs last, so every control exists before settings are applied.

Elsewhere, the editor's header and constructor drop the check-box parameter, and whatever builds the two windows must stop passing it. Any code that reached into the public widgets must switch to object names. The signature line helpers that leave the editor must be reachable from their new home. Tests should check three things. Each control is found by its member name. Switching the slot in the editor relabels the main window's check box through the signal. A run with no usable target is refused with a message and writes nothing.